Screen copies always recopy the whole capture area whenever anything changes in it, and callers cannot learn which parts actually changed. A reader that only cares about a few regions, for example the places it inspects each frame, pays for a full copy on every small change and has to rescan everything. The copy should let a caller say which parts of the area it watches, and it should copy only the box around what changed inside each of those parts. After each grab it should report the changed rectangles in area coordinates. The null (test) implementation must behave like the X11 one so that tests hold for both.

Today NullScreenCopy keeps a single changed_ flag. Change bumps frame_, clips the rectangle, skips it when an ignored hole contains it, and otherwise sets the flag. Grab repaints every pixel of area_ from picture_ whenever the flag is set. A failed grab sets the flag so that the next grab copies again, and so does any change to the ignored areas. Nothing records where the change happened, so the copy has no way to be partial or to report which parts it touched. The X11 side is moving to per-region damage and a list of watched parts. The null copy has to match it exactly, because the shared tests check the same changed-parts results against both.

I plan to keep the clipped damage rectangles in damage_ instead of the flag, and to keep a watched_ list that starts as the whole area. The old flag splits in two. firstCopy_ makes the first grab copy area_ whole. copyAll_ makes a grab copy every watched part in full, and it is set after a failure, after the ignored areas change, and after the watched areas change. A whole recopy is the only honest answer there, because what a window covered, or a newly watched region, may hold content we never saw. Otherwise, for each watched part I take the bounding box of the damage intersected with that part, the way the X server's copy does. One box per part is cheaper to copy than a union of rectangles and simpler to report, and it matches what the X11 copy produces.

changed_ becomes a vector of the copied rectangles in area coordinates. It is rebuilt on each new frame and left alone when nothing was copied, so a NoChange grab keeps the last report. damage_ is cleared on every grab that gets past the failure checks, so damage outside every watched part is dropped, not carried forward. That is fine, because changing the watched set forces copyAll_ anyway. I also keep a count of copied pixels in copiedPixels_ for the caller.

SetWatchedAreas returns early when the list equals the previous one, so repeated calls don't force recopies. It clips each area to area_ and drops empty results. It falls back to the whole area only when the given list is empty. If every given part lies outside the area, watched_ ends up empty and grabs report NoChange, which seems right for a reader that watches nothing visible. Pixel writes index by y - area_.top and x - area_.left, which is safe only because every part is clipped to the area. Each watched part is clipped to area_ on entry or is area_ itself, as is the part of the first copy. I need to include <algorithm> for min and max.

A test should pin down that the first grab reports the whole area as a single part. Setting watched areas should yield the parts clipped to the area and translated to area coordinates. After settling, drawing inside the area but outside every watched part should bring no new frame. A draw inside a part should report just that box. A draw across a part's edge should report only the clipped piece. A draw spanning two parts should report one box in each.